Several test files fork child processes by hand. Each one repeats the same fork, run work, _exit, waitpid and decode-the-status steps, and each decodes the status a bit differently. This file has its own WaitForExitCode helper. Other files check WIFEXITED and WEXITSTATUS inline. The CLI runner has a separate StatusOf. The duplication makes these multi-process tests noisy to read, and the exit-code handling can drift between files. I want one shared way in the test support code to run work in a few child processes and to wait for a child's exit code. Every multi-process test, this atomic-registration test included, should then read as plain intent.

This file keeps a local WaitForExitCode. It calls waitpid, returns -1 on failure, and otherwise returns the exit status or 128 plus the signal number. The kill test uses it to expect 128 + SIGKILL. The concurrent test forks two children by hand. Each child counts failures across kRounds register/unregister pairs and passes the count to _exit. The parent then expects each child's code to be 0. The same hand-rolled pattern appears in the registry database, URL cache, cache-log and class-lookup tests, and the CLI runner has its own StatusOf. All of it should move into one support header, tests/support/child_processes.h, which provides qxtest::WaitForExitCode and qxtest::InChildProcesses(count, fn). fn receives the child index and returns a bool, and the call reports whether every child succeeded.

In this file I drop the local helper and the sys/wait.h include. The kill test switches to the qxtest version and still expects 128 + SIGKILL, so the shared helper must keep the signal encoding. The CLI runner relies on it too. The concurrent test becomes a lambda that returns false on the first failed DllRegisterServer or DllUnregisterServer, with "failed calls" kept as the message. Stopping early instead of counting failures is fine, because only zero versus nonzero ever mattered.

I should not use InChildProcesses for the kill test. That test needs the pid so it can SIGKILL the child partway through, and a run-and-wait helper hides the pid, so only the exit-code half is shared there. One edge case matters for the helper. A child must leave with _exit so that gtest teardown and atexit handlers don't run twice. A failed fork has to count as failure, not be ignored. After the change, the concurrent test should still fail if any child's call fails. The kill test should still see exactly 128 + SIGKILL.